Opening a file now also builds the summaries' kept totals, a later step after the substring search indexes. The search-index upgrade tests assume nothing else happens on opening. They expect an exact number of progress tasks and treat every table as holding user rows, so the new summary tables count as rows the upgrade "gained". They also assume every search-named object belongs to the substring indexes. These tests should keep checking that the substring indexes are built, rows are kept and progress climbs, while tolerating the later steps' tables and tasks.

Today `userRows` lists every table in sqlite_master apart from those whose name contains "search", the sqlite_ ones and `shd_customer_totals`, and dumps their rows to compare before and after opening. `searchObjects` collects every trigger or virtual table whose name contains "search". Two checks count progress tasks exactly. The fresh build expects `indexNames.size() + 1`. The older-file case expects exactly one task per entry of its six-entry table list. Opening now also fills summary tables that triggers keep in step with the notes, so each of these assumptions fails.

The summary tables all start with `summary_`, judging by what the older-version helper drops. Their rows are derived from the notes, not entered by users, so I exclude `summary_%` from `userRows` the same way `shd_customer_totals` is already left out. Whether those totals match the lines is checked separately by `SummaryTotals::differences` in the other tests.

For `searchObjects`, the LIKE '%search%' query also catches the short-piece search objects of a later step, such as the `sp_short_search_*` triggers. I keep only names equal to an entry of `indexNames` or starting with that entry plus an underscore, since the substring index's triggers are presumably named that way. I prefer this exact match to a looser LIKE pattern because a name like `sp_short_search_insert` does not begin with `sp_search_`. I should still check that every substring index's triggers really follow that naming, or they would drop out of the comparison unnoticed.

For the task counts I could hard-code the new total. That would break again with every added step, so I assert only that there are more tasks than the substring indexes account for. In the older-file test I take the first `tables.size()` tasks, which relies on the later steps' tasks coming after these. The per-task checks then stay as they are: each task runs from nothing up to its table's row count, never goes back, and the lines take several parts. I should also confirm the comments still describe the order correctly.